The source is not fully in line with the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists break in places the formatter would not choose. We want the code to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the printer test ImpressoraSurdaOuDesligadaNaoPrendeOCaixa, the EXPECT_TRUE condition puts two of its conjuncts on one long line: the check for "tíquete" and the check for "guardado". That line runs past the width the formatter allows. I am splitting it so that each `&& mensagens[0].contains(...)` sits on its own continuation line, aligned with the first operand. The `<<` diagnostic stays where it is. The assertion does not change: it still requires "impressora Cozinha", "tíquete" and "guardado" in the single message.

The same reflow applies to the other files that drift from the style. That means long QStringLiteral calls, conditions, loop headers and invokeMethod calls get broken where the formatter wants them, and one over-wrapped argument list gets joined back together. None of this changes behaviour, so I am not adding tests. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.